On Windows, any file path with non-ASCII characters goes wrong. The tool treats every path as UTF-8, but the filesystem calls read those bytes in the ANSI code page, so such files cannot be found or opened and error messages garble their names. Paths should work the same on Windows as on POSIX. The header should also say how an input file is shared while it is open on Windows.

In this header every path is a std::string of UTF-8 bytes. In the implementation, FullPath, RefuseOverwritingInput and companion opening pass those strings straight to std::filesystem. On POSIX that is harmless. On Windows a narrow path is decoded in the ANSI code page, so non-ASCII names are mangled. I am declaring one pair of conversions in the header, SystemPath and Utf8Path. On Windows they go through std::u8string, which std::filesystem::path turns into UTF-16. On POSIX they pass the bytes through unchanged. I am not switching the whole codebase to std::filesystem::path, because the strings also feed error messages and the CLI. main must also hand CliMain UTF-8 arguments, since argv arrives in the ANSI code page. That part probably lives in the platform layer and still needs a look.

Every std::filesystem call site has to wrap its string this way: absolute, equivalent, is_regular_file. So does any call elsewhere, which I still need to search for. The plain string comparison of a companion against the output has to ignore ASCII case on Windows. I am also documenting in InputFile that on Windows it shares the file with readers only. Tests should cover a non-ASCII input path that opens and shows correctly in FullPath, and a "-wal" companion spelled in different case being refused as output.